Pressing the coin button drops fourteen coins, but the machine only checks whether one coin's worth still fits under the credit limit. Near the limit, a press can start dropping coins the credit will not take. Also, a refused $50 note can say "The coins still fit" when a full press would not. A press should be taken whole or turned away, and the note message should be truthful.

Today onCoinButton turns a press away only when no coins are pending and takesMoney(kCoinCredits) fails. That checks room for a single 25-credit coin, yet a press drops kCoinsPerPress (fourteen) coins. With the bank a few coins short of the limit, the check passes and the press goes ahead with more coins than the credit takes. onNote has the same flaw when it picks its message. It offers kTakesNoNote ("The coins still fit") on the strength of one coin's room. I'll add a press-sized constant next to kCoinCredits, equal to kCoinsPerPress times kCoinCredits, and use it in both checks. That is better than accepting the coins that fit and dropping the rest, because the refusal stays all or nothing. I'm leaving the pending-coins condition alone, so a press made while coins are still falling behaves as before. I'll also reword the kTakesNoNote comment to say "a press of coins".

The test starts with the bank four coins below kHighestCreditToInsert and presses notes and then coinsin. It advances the clock and checks three things: the bank is unchanged, nothing is pending, and both messages are the "takes no more money" one.